The link trace records raw bytes sent, but it does not show a request/answer exchange as a unit. A reader cannot tell whether a request was a repeat after a failed try, and cannot see what came back or how each try ended. We want each try logged as a request, marked as first try or retry, plus its answer and outcome, for diagnosing flaky devices.

Today Transact loops forever. Each pass pauses, purges, records the frame through trace_.Sent, writes it, and returns at once for broadcasts. Otherwise it reads the head with ReadHead. A positive head is an exception code from the controller and is returned. A negative head means a failed try: it pauses and counts down stage1. ReadBody runs only after the head is good and stage1 is reset. Nothing in the trace says which pass of the loop a frame belongs to, and nothing records what was received. I want to give the trace a request event that carries a retry flag. I can get that flag from the loop header, false on the first pass and true after, instead of comparing stage1 and stage2 against Repeat1 and Repeat2. The counters reset independently, so they don't say cleanly whether this is a resend.

For the answer event I need the body result before the branching, so I move ReadBody up so it runs only when head is zero. Its effect on rx_ and received_ stays the same, since the later branches still see the same head and body values. The logged outcome is head when positive, negated head when negative, and otherwise body. Broadcasts still return before any answer event. The trace class needs Request and Answer methods, and probably also its sinks and tests. A test should check that the first send has retry false and resends have true. It should also check that the answer reports received_ bytes and the right outcome for an exception, a head failure, and a body failure.